The type that describes one menu (its resource name, optional title key, resource title and entries) is still called a "spec", and the code that builds the Qt menus from these tables names its parameters and stored records "spec" as well. The table types are meant to be called definitions, as the control tables are probably becoming too, so the menu code reads inconsistently. I want the menu-building code, its declarations and the tests to use the definition naming throughout, with no change in how menus are built, titled or translated.

Right now the EditorMenus constructor walks menu_MainMenu(), adds one menu to the bar per entry under its resource_title, and hands each to build(). build() sets the object name from the table's name, adds a separator or an action per entry, and records a BuiltMenu pairing the QMenu with a pointer to its table entry. That pointer field is named spec. applyTexts() later goes through built_ and retitles only the menus whose title_key is non-null, so the two context menus keep their empty resource title, and it sets every action's text from menu_EntryText. None of this should change. The only need is the naming.

I am renaming the struct itself and following it through everywhere. That means the parameter of build(), the loop variable in the constructor, and the BuiltMenu field, which becomes menuDef so it matches the type. A type alias that keeps the old name alive would be less churn, but it leaves two names for one thing, and that mismatch is exactly what I am trying to remove. Keeping a local variable named spec with the new type would be just as confusing.

Several other places have to move with this. The EditorMenus header declares BuiltMenu and build(). The menu table header and source declare the struct, menu_MainMenu, the two context-menu accessors, menu_Title, and the constexpr tables. The unit tests and the Qt menus test iterate over the tables, so they need the new type name too. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with their assertions untouched. These cover table-to-menu comparison, bar order with the FILE/EDIT/PAGE/INFO titles, the checkable commands 163, 218 and 219, and the forwarded context commands.